The CLI's TSV escaping exists in two separate copies. One is used when printing stored results, and the other is used for live search output. Both escape tabs, line breaks and backslashes the same way, but nothing keeps them in step. The TSV rules should live in one shared place so both outputs always escape values identically.

Today this file has its own TsvField helper. It writes tab, newline, carriage return and backslash as \t, \n, \r and \\, which keeps each record on one line of columns, and PrintTsv uses it for the searchText header and the result rows. The streaming search code has a near-identical TsvValue written with if/else chains. Any later fix to one copy could miss the other, and the two TSV outputs would drift apart. I am moving the function into the shared text-table module and renaming that module's header to text_output, because it now covers more than table printing. Putting the helper in a TSV-only header would just scatter small files.

This file then includes cli/text_output.h in place of cli/text_table.h and drops its local copy. The search events code includes the same header and calls TsvField where it used TsvValue. The other file that includes text_table.h also needs the new name. Probably the build file lists the source, and that needs a look. A test should check that tab, \n, \r and backslash are escaped exactly and that other characters pass through unchanged.